Archive tables from older installations sometimes lack the payment columns (ReferenceNumber, DocumentName, DocumentNote, PaymentDate). Today a settled invoice moved into such a year's archive can lose those document values. Bringing old tables up to date depends on loose callbacks scattered across the AR and invoice paths. They hide their own failures, and some of them are empty. A year's archive table should be at the current layout before any row moves into it, and a failed upgrade should fail the move.

Right now `ArchiveFiles` carries an `ArchiveTableUpgrade`, a void `std::function` that "handles its own failures", and an empty one leaves the table as is. Because it returns nothing, the archive move cannot learn that an upgrade failed, so it goes ahead writing into an old table. The same pattern appears in `ARContext` (`cardUpgrade`, `archiveUpgrade`) and in `InvoicePostingSteps::prepareTables`. Each one is wired separately, and each can be left empty. The existing test even expects the callback to run before the table exists, so it never exercises an archive that is actually of an older layout. I want a single owner of "bring this aged table to the current layout" that returns a `dao::Status`. `FileOpeners` will hold a `database::CurrentLayouts` and expose it through `layouts()`. `ArchiveFiles` then takes a `CurrentLayouts*` where null means as is, instead of a callback. That is simpler for callers without schema maintenance and keeps the header free of function types. The period logs get the same treatment through a keep call on the header and detail pair.

Beyond this header, I still need to check several places. In `ARContext`, the two upgrade members go away, and `FileOpeners` hands out summary handles whose AR tables are already current. `prepareTables` is removed from the posting steps. In the archive implementation, the keep must run on the history file and fail the move with its status. It probably has to happen before the move's savepoint, since a layout change shouldn't sit inside the caller's transaction. I still need to look at whether the recalc copy should now also go through the layouts; its comment will no longer promise that no upgrade runs. The test should create the year's table without the four payment columns, register an upgrade for `AgedTable::ARCardArchive`, and confirm it runs once with the history database and the archive table name. It should also check that the moved rows keep their DocumentName values instead of dropping them.